Importing records of one type that pile up on a single day gets slower with every batch. Each batch, whether a phone upload or part of an archive, first loads everything the day already holds, so later batches cost more than earlier ones. A batch should cost only what its own records cost, however much of the day is already stored.

Today a Group in the ingest code reads all of its day's stored rows the first time a batch brings that day (the `read` flag). That fills `names` with every source name and the last row it came from, and fills `folded` with the source spellings. On a crowded day this read dominates, and it is repeated for every upload. My plan is to keep the full read when the day holds no more rows than the batch brings. Otherwise the group is marked `lookedUp` and each key, source name or folded spelling is looked up only when it is asked about. To support that, the HealthStore header's statement cache needs new prepared statements for counting a day's records, checking for a key, fetching a source's latest start and finding stored spellings.

Finding names that fold alike needs an index rather than a scan. I plan to strip white space in SQL with nested replace() calls and in C++ with the same character list applied in the same order, so the two agree on any bytes. A new `migrateIngest` step, run from migrate, creates `ix_source_spelling`, and the schema test must list it. A NULL name counts as the empty one. The scaling bench should pin down the layouts: one day, interleaved over 100 days, and one day out of time order, plus the phone's last uploads costing what its first ones did.